Source formatting across the code base is inconsistent with what the project's formatter now produces. Template declarations put `template <class T>` on its own line even when the whole declaration would fit on one line. Tiny accessors are spread over several lines. A few statements elsewhere overflow the line width. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace churn during review. The code should be brought in line with the formatter so it leaves every file unchanged. Behaviour must not change at all.

The `ModelContext` class, as it stands, writes every template on two lines: `template <class T>` on one line, then the declaration on the next. That holds for the public `insert`, `create`, `fetch`, `count` and `findByID`. It holds for the private `Table` struct, the two `table()` overloads, `withTable`, `buildIndex` and `adopt`. It holds again for the out-of-class definitions further down. One-liners such as `count()` returning `table<T>().liveCount`, and the `table()` accessors wrapping `std::get<Table<T>>(tables_)`, each take three or four lines. This is the layout a formatter gives when it is told to always break after a template header and not to keep short function bodies inline. It is not what the formatter configuration now asks for.

The need is therefore purely mechanical. The formatter's output and the checked-in text disagree, so every touch of this header pulls in unrelated reflow. I want to reformat the file wholesale. The template header joins the declaration when the result fits the width. Short inline bodies collapse to a single line. The declarations with longer signatures, like `fetch` with its defaulted `FetchDescriptor<T>` argument, should still fit after joining, so they become single lines too. Multi-statement bodies such as `insert`, `fetch`, `buildIndex`, `findByID`, `adopt` and the `withTable` switch keep their bodies exactly as they are. Only the header line merges into the signature.

I could instead hand-edit only the spots that bother me, or fence regions off from the formatter. Both leave the tool and the source disagreeing, and the churn comes back on the next run. Letting the formatter own the layout and committing its output in one pass is the only approach that stays stable. It also keeps this sweep separate from any functional work, so the churn shows up once, on its own.

This cannot be confined to one header. The same rules hit every templated declaration elsewhere. That includes `SortDescriptor` and `FetchDescriptor`, and the `Binder`/`Reader` optional operators in the SQLite layer. The width rule also rewraps statements that currently overflow or wrap awkwardly. Examples are the `DayTask` constructor's initializer list, the `setSourceTemplateID` setter, the `fetch` call inside `setAsTodaysOneThing`, and the error-message construction in `validateExisting`. I will run the formatter over the whole tree rather than file by file. Anything not covered by that run still needs a look afterwards.

The edge cases are about not changing meaning. Reformatting must never touch tokens, only whitespace and line breaks. The things I want to double-check are the default argument `= {}` on `fetch`, `mutable` members inside `Table`, and the `static` on `buildIndex`. Comments next to merged lines, such as the one on `records`, must stay attached to the right declaration. String literals split across lines in the SQLite error messages must remain adjacent-literal concatenations with identical text.

There is no behaviour to test. The proof is that the project builds unchanged and the existing tests still pass. Beyond that, a formatter dry run over the tree should report no differences, so the tool and the source agree from here on. A new test file that lands alongside this should be written in the same style from the start, so the check covers it too.